Adding a file to an archive whose directory is damaged can overwrite the archive's own header or directory. This happens when the header's layout is invalid, or when a dead-space entry points over those regions. The add should refuse before writing anything and say why, so the archive is left as it was.

Today PlaceEntry trusts the archive as loaded. When reuseDeadSpaces is on and the header has entries, FindDeadSlot picks a dead entry big enough, and the data goes to that entry's DataOffset. Nothing checks that the offset lies past the 20-byte header or that offset plus size stays below header.DirOffset. A corrupt directory can therefore aim the new file's bytes at the header or the directory. The header itself may also be unfit to write back, for example DirOffset inside the header or an oversized EntrySize. I call CheckWritableLayout on entry to cover the header. I bound the chosen dead slot right after FindDeadSlot, and throw PffError saying nothing was written, before any placement logic runs.

I widen to int64_t before adding offset and size, so the sum cannot overflow int32. A slot of 0 means nothing was found, so it gets no check. Tests should pin down three cases: a dead slot overlapping the header, one reaching past DirOffset, and one ending exactly at DirOffset, which is allowed.